The GFNI kernel only uses 256-bit registers, one block per column word, so processors with full AVX-512 leave half their vector width idle. It should run two blocks side by side in one 512-bit register for more throughput. The processor check must still send machines that cannot run it to the other kernels.

Right now the file describes GfniKernel as the AVX2 kernel plus a single GFNI gather, needing GFNI, AVX-512VL and BW. ProcessorRunsGfniKernel checks gfni, avx2, avx512vl and avx512bw. To pair two blocks in a zmm register, the kernel needs 512-bit integer operations, which come from AVX-512F. The byte permutes across the full register probably need VBMI. VL and BW alone do not guarantee either, so a CPU with only those would take the GFNI path and then fault. I am adding avx512f and avx512vbmi to the check and rewriting the comment to state the full set. I prefer widening this existing check over adding a separate kernel tier, because clsSerpent already picks a kernel through this one predicate.

Elsewhere, clsSerpent's StateOf picks K::Pair when the lane count is even and the kernel defines Pair. So the GFNI kernel has to define Pair, and LoadState and StoreState go through StateWord and PutStateWord. A test should check that encrypting and decrypting with the GFNI kernel gives the same bytes as the portable kernel for group sizes 1, 2 and 4. It should also confirm that a CPU missing VBMI falls back to AVX2.